Headers across the native code are included by bare file name, so each target has to put every source directory on its include path. That hides which component a header belongs to and invites collisions. Includes should name headers by their place in the native tree instead.

Today this properties file includes its own headers and helpers by bare name: adapter_properties.h, path_separator.h, owned_handles.h, ascii_text.h and others. That only resolves because each directory is on the include path. The headers actually live in different parts of the tree. The adapter's own headers sit under native/adapter. The small shared helpers, path separator, ASCII text and owned handles, sit under native/common/basics. Bare names hide that layering. Adding yet another include directory would only deepen the problem, so I spell every project include apart from the test-only helpers from the native root, across the adapter, installer, ISAPI and test sources alike.

The standard headers stay as they are. Test-only helpers such as fake_ecb.h and debug_output_capture.h keep their bare names for now. The build files probably need the repository root on the include path, and the old per-directory paths dropped so a missed bare include fails loudly. No behaviour changes, so the existing tests compiling and passing is the check.